The import test for server configurations checks the stored settings one value at a time: the configuration name, a few keys and a full set of connection values. A key that nobody thought to assert can appear, vanish or change on disk and the test still passes. The test should pin the whole settings file written by the import, while staying independent of the temporary directory it runs in.

Right now `ImportStoresTheConfigurationAndItsCertificate` reloads the settings through `stored()` and spot-checks them. It looks at `configurationNames`, at `PathCert` and `PassPhrase` under `kSection`, at the `tramela` Database key, and at a hand-built `ConnectionValues` that it compares for both `ValueSet::Confirmed` and `ValueSet::Imported`. That only covers what I chose to list. It also goes through the settings API, so formatting, key order and any extra entries the import writes never get checked. I'd rather compare the raw file at `settingsPath()` against a golden file, `server_config/imported_settings.toml`, using `EXPECT_GOLDEN`.

The file holds `PathCert`, which is an absolute path inside the per-test temporary directory. Before comparing, I replace `dir.path().string()` with `<dir>` through `test::replaceAll`, so the golden stays stable from run to run. The passphrase is probably stored in its processed form. Whether that output is deterministic still needs a check, or the golden will be flaky.

I need to create the golden file itself. If `EXPECT_GOLDEN` or `replaceAll` don't exist yet in the test helpers, they need adding. The later part of the test, which re-imports a changed server, keeps its own checks.